The C++ sources are not formatted consistently with the project's formatter settings. Several constructs are wrapped at a narrower width than the configured column limit allows, and some wrapped argument lists are not laid out the way the formatter produces them. As a result, running the formatter over the tree yields a noisy diff, and any formatting check in review or CI fails. The goal is to bring the benchmark file, and the other affected files, into the formatter's output with no change in behaviour.

In the benchmark file, the code wraps lines well short of the column limit. WaitDone has a one-expression body split across three lines. It returns BenchWaitWhile on control->done with PatienceNs(), and'ed with WaitRaisersFinished(). The per-length events registration puts its lambda body on its own line. The "startup" registration breaks before its lambda. Each of these fits on one line, or fits with the lambda as a single trailing argument, under the wider limit the formatter now uses. Running the formatter collapses them. That tells me the source was laid out by hand or under an older setting, not that the formatter itself is at fault.

I considered hand-editing only the lines I touch. But the mismatch also shows up elsewhere. Examples are the ConnectionSettings braced initializer, long string-literal concatenations in the settings tests, and the RunProgram argument list in the bridge test. So the cleaner fix is to run the formatter over the whole tree and accept its output, even where it looks less tidy, such as one argument per line or oddly indented concatenations. Fighting it with manual wrapping would make the next format run drift again.

No logic changes. Lambda captures, iteration counts, names and every string literal keep the same tokens. Only whitespace and line breaks move. Adjacent literal concatenation still yields the same XML text. Testing here means the existing benchmark and test suites should build and pass unchanged. A formatter dry run with error-on-change should then report nothing for these files.